When a run on the configured devices has a key in device.ini's "Port Setup" that cannot be read (say Baud=9601) and the job document is also missing, the program reports the missing document and never mentions the bad setting. Settings should be checked first. A key that cannot be read should be refused, by name, with the bad-input status, before the document is read or any port is opened. The calibrate and acquire runs on the devices are gaining console-driven modes, and they should behave the same way. Their tests need the same pseudo-terminal plotter setup the job tests use now.

Today RunDeviceJob builds an EmbeddedHost from the config folder, installs it, and loads the job document straight away. Only after that does it print the settings folder and hand off to RunConfiguredJob, which is probably where "Port Setup" is first read when the devices are opened. The order is the cause of the problem. With a bad Baud and a document that does not exist, LoadDocument fails first and the user is told about the document. The unreadable key is never mentioned, even though it is the thing they must fix before any device run can work.

I want a single step that installs the host on the settings folder and reads "Port Setup" immediately. If that read fails, it writes "kestrix: " plus the error to err and returns null. RunDeviceJob then returns kJobBadInput before touching the document. The step returns the host by pointer so the caller keeps using its Doc() and Store().

I could have reordered checks inside RunConfiguredJob instead. That does not work, because it receives a document that has already been loaded, and the tests call it directly with the scenario's document. Reusing SettingsNameSerialCutter is also unsuitable: it builds and throws away its own host and returns only a bool.

A shared host-installing step also fits the calibrate and acquire runs on the devices. Those runs also need to open the configured cutter and camera and announce them, refuse when the settings name no cutter or no camera, and map a failed cutter or a machine fault to kJobMachineFault. Factoring those pieces out now keeps the three runs consistent. The small HostOn helper is no longer worth keeping, so SettingsNameSerialCutter can build its options inline.

On the test side, the PtyRig in this file is the very thing the calibrate and acquire tests will need. It holds a scenario with stored calibration, a FakePlotter on a pseudo-terminal, and the Port, Protocol, bed and speed keys written for it. I'll move it to a shared support header, together with CutStrokes, the plotter, the scenario, and the out and err strings. Two more pieces go into the shared rig as well. One is the knife-up-at-home check (knife not down, and the last stroke a travel to near 0,0). The other is the device hook that follows the plotter and installs the write observer, which waits for the bytes to arrive and then calls onWrite. Here I keep a thin JobRig that inherits the rig's constructors. It keeps only Run, which passes that hook to RunConfiguredJob, and the job-specific WorstCut. The many device and scenario includes then collapse to the shared header. That header will probably need to bring in ScratchFolder and WriteText too, since the new test uses them.

Some edge cases need care. An empty configDir still means the user's folder, so the new test must point configDir at a scratch folder to avoid reading real settings. The bad device.ini should name Port=/dev/ttyUSB7, a path, so the test shows the key is refused even when the settings name a serial cutter. That proves nothing is opened first. The existing BadSettingsOrAJobWithoutMarksSendNothing test goes through RunConfiguredJob and should still report "Baud" as before.

The new test should pin down three things: the status is kJobBadInput, err contains "\"Baud\"", and err does not contain "no such job". The last one guards the order against regressing. The existing dialect tests should continue to pass unchanged apart from the rig's name and the shared knife-up-at-home check.